The reload step of the jitter-marks test redraws only cell 1 of the walk sheet three pixels low. Cells i and i + 3 of that sheet hold the same figure, so cell 4 still carries an exact copy of cell 1's old pixels. When the sheet is reloaded, a frame can follow that copy instead of staying put, and then the test no longer shows what it claims: that frames whose figure really changed get their thumbnails marked. The reload should leave no copy of the old figure to follow, and should check that every affected thumbnail is marked.

Today `WalkSheet` takes a single `int low`, defaulting to -1, and draws one cell's figure with its feet on row 33 instead of 30. Every figure sits at column 15 of its cell, and its legs are spaced by `i % 3`. That makes cells 0–2 pixel-identical to cells 3–5. The reload section writes `WalkSheet(1)` and expects marks on thumbnails 0, 1 and 3, with `Mark(1)` equal to `Low3`.

The weak point is that duplicate. After the redraw, cell 4 still holds exactly what cell 1 used to hold. If reloading lets frames follow their old pixels to wherever they now appear, which is probably what the editor does or is about to do, cell 1's frames could land on cell 4. Then they would be neither low nor marked. The test would pass or fail depending on how pixels are matched, not on whether real jitter is detected.

I could pick a cell with no twin, but none exists, because every cell has one. I could also change the leg spacing to make all six figures unique. That would disturb the earlier parts of the test, which probably rely on the 0/3 pairing (the marks 0 and 3 suggest so). The narrower fix is to let `WalkSheet` lower several cells at once and redraw both twins, 1 and 4. An `std::initializer_list<int>` with an empty default keeps the other `WalkSheet()` calls working unchanged, and `std::find` checks membership. This needs `<algorithm>` and `<initializer_list>`. I also extend the header comment to state the i / i + 3 pairing, so the next reader sees why both cells must move.

The test should now expect `Marked()` to be {0, 1, 3, 4} after `ReloadSheet()`, with both `Mark(1)` and `Mark(4)` equal to `Low3`. Thumbnails 0 and 3 keep their marks from earlier in the test. The later check, that a direction with fewer than three frames shows no mark, stays as it is.